On a workspace with many tombstones, every entity write is slow. Before a write, the storage checks whether the entity has been deleted, and it does this by reading each tombstone of that kind. For each one it resolves the full path within the workspace, and that resolving takes up most of the write's time. Writes should become fast again. The checks must not change: the file name must be a canonical UUID, the kind and id must match, links must stay inside the workspace, and the same errors must come back for bad tombstones.

Today `is_tombstoned` walks the listing of a kind's tombstone folder and calls `read_tombstone_file` on `listing->path() / name` for each entry that is not temporary. That function first runs `detail::resolve_confined` on the path. It then checks that the final component is a valid, canonical UUID file name and reads the file through `detail::read_confined_file`. Last, it parses the JSON and checks the record's entity type and id against the folder and the name. Because of the resolve step, every entry costs a full path resolution. With many tombstones this is paid over and over, even though the folder itself was already opened as confined for the listing.

My plan is to open each entry relative to the listing's own descriptor, using `openat` with `O_NOFOLLOW`. If `fstat` reports a regular file, I read it straight from that descriptor. A regular file reached by name inside a folder we already hold confined cannot point anywhere else, so resolving its path again adds nothing. Anything else goes back to the existing path-based read, and that read's answer stands. This covers a symlink, where `O_NOFOLLOW` makes the open fail, a directory, a FIFO, an open that fails for any other reason, and a failed `read_all`. That way links inside the tombstone folder keep today's behaviour: a link that resolves inside the workspace is followed, and one that leaves it still gives the boundary error. I also add `O_NONBLOCK` so that opening a FIFO cannot stall the check, since it will fall back anyway.

I could have made `resolve_confined` cheaper, or cached resolutions. But the listing already gives me a confined directory descriptor, and that descriptor is the natural anchor. Changing the resolver would affect every other storage read. Doing the fallback this way keeps one source of truth for anything unusual and limits the fast path to the common case.

To share the logic, I'll split `read_tombstone_file` into three pieces. `tombstone_name` derives the UUID from the file name and returns the same name errors as today. `judge_tombstone` takes the bytes and the named id, then parses the JSON and checks the record, the kind and the id. The boundary message moves to a file-level constant so that both paths can use it. Because both `read_tombstone_file` and `read_listed_tombstone` call `judge_tombstone` and it is defined after them, it has to be declared before both of them. The id comparison now takes a plain `Uuid` instead of dereferencing the name result. The fast path still checks the name before reading, so a badly named regular file is rejected exactly as before. `openat` needs `<fcntl.h>`. I use `st.st_size` only as the size hint for `read_all`. Whether `read_all` copes with a file that changes size under it needs a look, though any failure there falls back anyway.

One ordering detail matters. The fast path checks the name only after it has opened and stat'ed the entry. For a symlink with a bad name, the fallback therefore still resolves first, so the error order matches today. The descriptor sits in `detail::UniqueFd`, so both exits close it.

The tests should cover the fast path's own checks and the fallback's behaviour with links. I want a regular tombstone whose name is another id, which must still give "墓碑 ID 与 Workspace 文件名不匹配". I want a link in the folder to a valid tombstone elsewhere inside the workspace, which must still count as determinable. And I want a link that points outside the workspace, which must still refuse the write with "墓碑路径越过工作区边界". The existing kind-mismatch case already covers the shared judging step.